When a datagram subscriber to the hub falls behind, the kernel drops rows silently once the subscriber's socket receive buffer fills. The collector goes on as if it had all the data. Nothing says rows were lost or how many. The subscriber should report these losses as an error line that gives the number of datagrams dropped since the last report and the total since it subscribed. It should still hand out whatever datagrams did arrive. The socket should also hold more, so that ordinary scheduling delays cause fewer losses in the first place. Losing data without a word is the worst outcome for a collector.

Today HubDatagram::open asks for a receive buffer of 4 MB with SO_RCVBUF, and the kernel caps that at net.core.rmem_max. receiveDatagram drains the socket with plain recvfrom calls into _drained until _drainedBytes reaches the bound. When the collection thread waits for the processor and rows arrive faster than it reads them, the kernel discards datagrams once the buffer is full. recvfrom gives no sign that this happened, so the collector quietly loses rows.

Linux keeps a per-socket overflow counter. Once SO_RXQ_OVFL is enabled, it passes that counter as ancillary data with each datagram it delivers. That is the cheapest honest signal. The alternative, numbering datagrams at the hub and watching for gaps, would need a protocol change on both sides. So I switch the drain loop from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(uint32_t)). A new noteDrops walks the control messages and compares the counter with a stored _dropped. When the count has grown, it prints a VA_ERROR with the difference and the total, then stores the new value. Because the counter is cumulative and arrives with every datagram, I report only changes, or a single overflow would flood the log. The subtraction is done in uint32_t, so wraparound still gives the right difference. If the option is refused, I log it with VA_DETAIL and carry on as before, so older kernels keep working.

For fewer drops, I raise the request to 16 MB. I try SO_RCVBUFFORCE first, which a privileged process gets regardless of rmem_max, and fall back to SO_RCVBUF. Only when both fail does the existing "SO_RCVBUF refused" detail line appear. The kernel charges only what is actually queued, so the larger figure costs nothing when idle. The header needs sys/socket.h for msghdr, and the implementation needs array.

A subtle point is that the kernel reports the count with datagrams queued after the drop. The datagrams already in the buffer when it overflowed may carry an old count. The report therefore appears only once room has been made and a later datagram arrives. The test has to allow for that.

The test binds a plain UDP socket on loopback as a fake hub and points HubOptions.port at it. It learns the subscriber's address from a DCH_dc_waitOnData request the subscriber sends. It then sends 10000 dp_data rows of about 7000 bytes each while the subscriber reads nothing, which is far more than even a forced 16 MB holds. It checks that the first receive still returns a whole row. It then sends one more datagram and keeps receiving until a TraceCapture sees the "dropped by the kernel: this collector fell behind" line. Finally it checks that the line appeared and that fewer than 10000 messages came through, which proves drops really occurred.